A plain client that offers no subprotocol can get a handshake answer naming one. This happens when its server worker earlier served a client that offered corvel.2. A client that offers nothing must never be told a subprotocol was chosen, whatever the worker served before.

The subprotocol choice happens inside the library's handshake, through the list we register with mg_set_websocket_handler_with_subprotocols. Workers are reused from one connection to the next. The likely cause is that the choice made for a corvel.2 client survives on the worker. The next client that offers nothing would then receive a Sec-WebSocket-Protocol header it never asked for. I need to find where that state lives and clear it when a worker takes a new connection. Patching the header afterwards would only hide the stale state.

The test goes at the end of the protocol 2 test. A single pair of connections may not land on the same worker, so it repeats 100 times. Each round, a client offers corvel.2, waits for its first text so the session is fully served, and disconnects. A plain client then connects, and its handshake response must not contain Sec-WebSocket-Protocol. A failed connection reports its round number.